The operand-parsing test files each pull their shared test fixture from a local header, and that fixture sits in the global namespace. The fixture should come from the common test utility header, under the test namespace, so that every test file draws its shared helpers from one place.

Today the field-operand tests, the value-name tests and the scan tests each include "opfix.h" and derive their fixtures (Tvlgk, TvlgkRandom, Tvlvn, Tvlsc) from a bare OpFix. I want OpFix to live in tests/testutil.h inside the tvt namespace, next to the other shared test helpers. Each file then includes that header and derives from tvt::OpFix. I qualify the base name rather than adding a using-declaration, so that each fixture's base reads plainly. The fixture bodies keep calling fldkill(c, &f) and the other members unchanged, since only the base's name and location move.

OpFix itself, and any other test file that still includes opfix.h, need a look. If opfix.h goes away, any file I miss will stop compiling, and that is the check. Nothing about behaviour changes. The existing tests, including the random operand test across every caller mode, should pass unchanged, and that is what pins this down.